Asking SpriteFontRenderer::sizeOfVA for the buffer size of a very large glyph count overflows int when it multiplies by the per-quad byte size, which is undefined behaviour. Any count should give a defined result, and ordinary counts should give the same sizes as today.

Right now sizeOfVA returns glyphs times SprSys::SpriteRender::QUAD_BYTES as plain int arithmetic. Once glyphs goes past INT_MAX divided by QUAD_BYTES, the product overflows. A very negative count overflows the same way. I want to keep the int return type, because widening it to a 64-bit or unsigned type would ripple into every caller that sizes a vertex array. So I clamp the count before multiplying. The bound is the largest count whose product still fits, computed as a constexpr from std::numeric_limits<int>::max() and QUAD_BYTES. I clamp to plus or minus that bound with std::clamp, which keeps negative inputs from overflowing too. That needs the algorithm and limits headers.

A huge request then gets a capped byte count rather than a wrapped one. I expect the quad writer to skip glyphs that do not fit, as it would for any undersized array, but I still need to check that. Tests should pin down that small counts are unchanged, and that the bound and the bound plus one both return the bound times QUAD_BYTES. INT_MAX and INT_MIN inputs should also return defined, clamped values.